On the payments list and the cash screens, the period date fields are plain Qt date editors. They do not check what the user typed before a filter runs, and their messages do not name the field. Every period date field should check its entry and name itself in its messages. Filtering should stop on an invalid date.

This header declares the payments-list window. It still types dteInicio and dteFim as QDateEdit and forward-declares QDateEdit. The implementation moves to DbDateEdit: botaoFiltrarClick now calls lerData(false) on both fields when cbPeriodo is checked, and PintarData takes a DbDateEdit. The header has to match those uses. I replace the QDateEdit forward declaration with DbDateEdit and retype the two members. A forward declaration is enough here, because the .cpp includes the dbdateedit header. I could have kept QDateEdit pointers and cast them in the .cpp, but the other period screens declare their fields as DbDateEdit the same way, so this keeps them consistent.

The stylesheet selector in PintarData changes to QLineEdit. That suggests DbDateEdit probably draws through an inner line edit, which still needs a look. A test should show that an invalid typed date with the period checked stops the filter before any query runs. With the period unchecked, the dates should not be validated at all.